Today, a generated coin-toss sequence cannot be longer than 100,000 characters. A larger typed length is quietly cut down to that cap, so the user gets a shorter sequence than asked for and no warning. Sequences of many millions of characters should be generated, shown and counted. A length past the real ceiling should be refused with a clear message, and the typed number and the current sequence should stay as they are.

Right now GeneratedLength rounds the typed text half to even. Anything that is not positive becomes 0, and anything above kMaxLength is clamped to it, with kMaxLength at 100000. The header comment says the cap is there because the sequence box lays out one unbroken line of a million characters for more than twenty seconds. So the limit guards the display, not the counting. I'll have the box hold long lines in several rows while Text() still returns them unbroken. That lets me raise the limit to 100000000, which is bounded by memory: the sequence is held several times over, at a few bytes per character each time. Clamping would hide the user's mistake. Instead, GeneratedLength returns false and leaves n untouched when the length is above kMaxLength. That covers 2147483648 and 1e10, values that cannot be cast to int32_t. The form then shows an exclamation message and returns without changing anything.

The unit test should check several boundaries. A negative value, including -1e300, and text with no number both give 0 and succeed. Exactly 1e8 is accepted, and so is 100000000.5, since it rounds to even. 100000001 and 2147483648 are refused and leave n at -1. Window tests should generate and count ten million characters, and confirm that a refusal leaves the field and the sequence unchanged.